The helper that turns the exception being handled into report text lives in a private namespace, so code in other files that catches exceptions cannot use it. Such code either reimplements it or writes worse reports. It should be callable from across the project.

Right now currentExceptionText sits inside the anonymous namespace, next to eventHeading and writable. It rethrows the in-flight exception and returns its text, with "unknown exception" for anything it cannot describe. Because of that internal linkage, only this file can call it. I want it declared in the shared header beside script_slot, with a comment saying it must be called only inside a catch block. The bare throw with no active exception would call std::terminate, so that warning matters.

Rather than moving the function to a new file, I close the anonymous namespace before it and move writable up, so the other helpers stay private. It gives the function external linkage with no change to its body. I should check that no other file defines a function with the same name, which would now collide at link time. A test should call it from a catch block in another file and check the message it gets back. It should also check the unknown-exception fallback.